The region code can build rectangles and combine them, but it has no way to describe an elliptical area. Ported code that asks for round or oval windows, or clips to an ellipse the way Win32's elliptic regions do, has nothing to call. Given a bounding rectangle, we need a region that covers exactly the pixels of the inscribed ellipse. It must be symmetric and stay stable at small sizes, so shaped windows look right.

Today a Region is built from TRects with add, intersect and subtraction, and equality is checked through area. Nothing produces a curved outline, so an ellipse has to be built up from horizontal strips. My plan is to emit one rectangle per row of the bounding box, covering the pixels whose centres fall inside the ellipse when measured at the row's centre. The window side now keeps an optional shape region, and probably hit-testing and the host's input shape both read it. That means the rule for which pixels count has to be exact and repeatable, not close enough.

To keep it integral I work in doubled units. The semi-axes become w and h, and a row's centre offset becomes 2y+1-h. The half-width condition then turns into an integer inequality. I only use std::sqrt for a first guess, then nudge dx up and down with exact long long comparisons so floating-point rounding can never add or drop a pixel. The right edge is w minus the left edge, so every row is symmetric by construction. An empty or inverted rectangle returns an empty region. Rows with no positive remainder are skipped. For tests: a 1x1 box should give a single pixel. The result should be symmetric both left-right and top-bottom. No row may go outside the box, and the output should follow r.Left and r.Top. Widths at the top row and the middle row of a small odd and even box are worth checking too.